Every behaviour that raises an output event (multi-column, scroll list, radio box, toggle button) restates the same rule for holding that event until the host acknowledges it. The copies are written differently and are easy to let drift apart. The rule should live in one place so that all behaviours share identical semantics.

In MultiColumn the event is computed as the previous event held while BHVR_AsynchronousACK is clear, OR'd with a key event or a choose. The copy into previousEvent happens only at the very end of the function, after the row and column logic. ScrollList, RadioBox and ToggleButton each spell out the same expression in their own way. Some use `!` and some use `!= 0`, and some put the held term first. I want one shared helper in the behaviour support code that takes the trigger and a pointer to the stored previous event, returns 0 or 1, and writes the stored value itself. That is better than a macro or a fifth hand-written copy.

Each caller then drops its trailing `previousEvent = event` assignment. This moves the store earlier in MultiColumn. Before I do that, I need to check that nothing between the event line and the function's end reads previousEvent. The helper yields strictly 1 or 0, whereas MultiColumn's old expression was a bool stored into state->event. I should confirm that the field's type accepts this.

Tests should pin down four things for each behaviour:
- a trigger produces 1,
- the event holds across cycles while ACK is 0,
- it clears on the first cycle that sees ACK set with no trigger,
- a trigger during ACK still yields 1.